When I double-click a wave file in Explorer while the program is already running from the same folder, a second copy starts. Both copies use the same working copy in the program folder, so they can get in each other's way. The file should go to the copy that is already running, and no second window should appear. Also, if the program sits in a folder whose path is too long or contains a character the program cannot use, it should say so with a warning at start-up and stop, instead of failing later.

Right now WinMain does all the window work first. It loads the common controls, registers the classes, creates the main window, builds the menus and sets the control states. Only after that does it parse the command line and work out App.ProgramDirectory. OpenStartupDocument then either recovers the working copy or calls OpenCommandLineFile. That function copies the argument into Document.Path and Document.Title and clears both if LoadWave fails. Nothing checks whether another instance from the same folder is already running. Since Document.WorkingCopyPath is built from App.ProgramDirectory plus text::kWorkingCopyName, two instances from one folder share that file. Instances started from different folders do not, so the match has to be by program folder and not just "any running copy". That is why the running window should answer a query for its folder and take the file through WM_COPYDATA.

I move ParseCommandLine and FindProgramDirectory to the top of WinMain, ahead of any window creation. The order after that matters. The folder check comes first, because the working-copy path and the hand-off both depend on a usable program folder. If ShowProgramFolderProblem finds a problem, it shows the text with MB_ICONWARNING and WinMain returns 0. If HandOffToRunningProgram succeeds, WinMain also returns 0 before any window is built. I pass args.File even when it is empty and let the hand-off decide what that means. That case probably still needs a look so an empty start behaves sensibly.

Once a handed file reaches the running instance, it has to go through the same path as the Open menu command. That path offers to save unsaved changes and leaves the current document alone if the new file is refused. The Open menu handler already did this with its own memcpy save and restore. The start-up path did something different and cleared the path and title on failure. Instead of adding a third copy for handed files, I drop OpenCommandLineFile and send start-up, the menu's OnOpen and the handed file through one OpenDocumentFile. It takes a file name, or nullptr to ask with the dialog. The main window procedure also gains the folder query, WM_COPYDATA and a posted message that does the actual open later.

The parser must also stop cutting the line at 260 bytes. Explorer quotes both the program and the file, and with Japanese folder names the two together easily go past that length, which truncates the file argument. Arguments should come back whole, and length becomes a separate check where only a path over 259 bytes counts as too long. The tests should cover lines of 300, 600 and 2,000 bytes, with the long part on either argument, each quoted or bare. The paths should include double-byte folder names whose second byte is 0x5C. The tests should check the last-backslash positions and the too-long result. They should also check that a "?" is reported as unusable, except in a leading verbatim prefix.